The RTU and TCP libmodbus master test programs each repeat the same connection setup: connect, report the error and exit on failure, set a 0.4 s reply timeout, and select slave 1. Put that setup in one shared place so the two programs cannot drift apart.

Both master programs include the shared header master_print.h, which already holds the printing helpers Why and Regs. Each main builds its own context, one with modbus_new_rtu and one with modbus_new_tcp. It then runs the same block: if the context is null or modbus_connect fails, it prints "connect: " followed by modbus_strerror(errno) to stderr and returns 1. After that it calls modbus_set_response_timeout(ctx, 0, 400000) and modbus_set_slave(ctx, 1). Keeping two copies means a change to the timeout or slave id has to be made twice.

I'll put one static helper in the header. It takes the freshly made context and returns it ready to use, so each caller becomes a single line that wraps its modbus_new_* call. Passing the context in, rather than building it inside, lets the helper stay the same for RTU and TCP.

Because the helper is not inside main, it cannot return 1. It calls exit(1) instead, which gives the same exit status. That means stdlib.h moves into the header. The master programs can then drop their own include of stdlib.h. The TCP master still calls atoi, which now gets its declaration through the header.

A test should check three things: a failed connect still prints the same message and exits with status 1, the argument-count check still returns 2, and the normal output is unchanged.